The test broker's chat needs two things that the messages (notices) window work depends on. Today a notice always goes into a room whose id the broker picks itself. A test cannot choose that id, so it cannot control the order of notice keys, which sort in descending text order. A test also cannot tell which rooms' histories the client asked for over 615. Both should be possible, so that tests can check the messages window end to end.

Right now `postNotice` calls `newRoom({userName})`, and `newRoom` always sets the id to `100 + nextRoom_++`. Notices therefore always get ids of 100 and up, in creation order. The client lists notice keys in descending text order, "95", "7", "120". To test that order over loopback, a notice room needs a chosen id such as "7" or "95", and the broker has no way to take one. The 615 responder also just calls `history(roomId)` and leaves nothing behind for a test to inspect. The 608 acknowledgements, by contrast, are already collected in the public `acknowledged` list.

I'll give `newRoom` an optional id. An empty id keeps the current numbering, so existing callers and tests behave the same. `postNotice` gets a matching optional `roomId` and passes it through. The name still uses `n`, so naming keeps counting even when the id is given. If a given id clashes with an existing room, `rooms_.insert` replaces that room. That is the test author's job to avoid, and I'll leave it as is. For 615, I'll append the room id to a public `historiesAsked` list before answering, in the same style as `acknowledged`. That lets a test check that opening a notice in the messages window asks for its history, and in what order.

The header needs the defaulted parameters and comments for the new list. Tests should check three things. A notice posted with explicit ids comes back in descending text order through the messages window model. Opening a notice records its id in `historiesAsked`. Posting without an id still gets the broker's own numbering.